The decoder code has drifted away from the formatting the rest of the codebase uses. Wrapped parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. Binary operators start continuation lines instead of ending the line before. Brace initialisers are written with no space after the type or name. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, and that makes reviews noisy. Bring these files in line with the project style, with no change in behaviour.

In this file the code is correct, but its layout does not follow the house style. The RC2 time computation in rc2Passing wraps with the `+` leading the next line, and it writes `std::int64_t{f[6]}` with no space before the brace. The signature of DecoderStream::feed spreads its parameters over three lines, each aligned under the opening parenthesis. The Rc1 lone-byte check places `&&` at the start of its continuation. The two tail-compaction std::copy calls also align their arguments under the parenthesis. The companion files have the same patterns: the feed declaration, awaitReply's declaration and definition and its call into stream.feed, and brace-initialised members such as `bytes_{}`, `arrivals_{}` and `failed_{false}`.

I intend to apply the formatter's rules consistently rather than touch up a few lines by hand. Those rules are a fixed continuation indent in place of parenthesis alignment, filling each line up to the column limit before breaking, binary operators left at the end of the broken line, and a space between a type or name and its brace initialiser. Hand edits would drift again, while reformatting the whole related set keeps the header and the source in agreement. That matters especially for feed, because its declaration and definition ought to wrap the same way. The arrivals copy now breaks straight after `std::copy(` and places every argument on one indented line, because that is how the fill rule lays it out at this width.

None of this changes any token apart from whitespace. The arithmetic stays the same: hours times 3600000, minutes times 60000, seconds times 1000, and rc2SubSecondMs applied to the combined sub-second bytes. The lone-byte condition keeps the same operands in the same order, so short-circuit evaluation is unaffected, and the compaction bounds built from `i` and `size_` stay as they are. Because whitespace inside a brace initialiser does not matter, `bytes_ {}` and `failed_ {false}` still initialise exactly as they did.

No new tests are needed. The existing decoder-stream and exchange tests should pass without modification, and the main check is that the build comes out clean. A useful extra step is to run the formatter in check mode on these files afterwards and confirm it reports no differences, so that the style holds from now on.